The "allocations" counter in the filter and bias-estimator benchmarks is meant to show that GradientDescentFilter::Update and OnlineBiasEstimator::AddSample allocate nothing on the heap per sample. Today it measures across the whole timed loop, and the benchmark library itself allocates inside that loop. The counter can therefore be nonzero even when our code allocates nothing, so it cannot be trusted as a regression guard. The counter should report only allocations made by our per-sample code, over a fixed and known number of samples, and it should read exactly 0 when that code is allocation-free.

Right now both benchmarks read allocationCount before the `for (auto _ : state)` loop and read it again after the loop. They divide the difference by state.iterations() and report that as a per-sample rate. The span between the two reads covers everything the benchmark library does while iterating, and the library allocates inside that loop. So the number mixes our allocations with the library's. It is also a fraction that shrinks as the iteration count grows, which means a real allocation in Update or AddSample could hide as a small nonzero value next to the library's noise.

I'll move the per-sample work into a local lambda, `step`, that captures the existing state: the sample index `next`, and for the filter also `timeOffset`. The timed loop just calls step(). After that loop I take a snapshot of allocationCount, run step() 10000 more times outside any library machinery, and report the raw difference as the counter. One alternative is to pause timing around the measurement, but the pause and resume calls themselves go through the library. A separate untimed pass is cleaner, and using a fixed count gives a plain integer that should be exactly 0. I'll drop the benchmark::Counter wrapper and the division and assign the double directly.

There are a few edge cases. The filter's wraparound has to keep working across both loops. It resets next to 0 and advances timeOffset by the last sample's time plus 0.005, so that time stays monotonic. Sharing one lambda keeps that state continuous, and because 10000 steps can wrap the recording more than once, that matters. The extra steps mutate filter and estimator state after timing ends, which is harmless. DoNotOptimize and SetItemsProcessed stay after the measurement. SetItemsProcessed still uses state.iterations(), so throughput covers only the timed samples.

The header comment has to change from "per processed sample" to describe the 10000 untimed samples. The reading-speed benchmark should probably get a look to see whether it uses the same pattern. A check on the output should pin the allocations counter at exactly 0 for both benchmarks.